The test support code can give us a loopback port where connections are refused, but nothing that imitates a content service that accepts the connection and then never answers. Because of that gap we cannot test what the downloader and the main form do against a stalled server. In that situation the connection check passes, and every request hangs until the client gives up on low speed. We need a test helper that imitates such a server, gives its port and URLs, reports how many connections it accepted, and shuts down cleanly when the test ends.

Today this support file has `ClosedLoopbackPort()`, which binds a loopback socket, reads back its port and closes it, so connecting there is refused. That covers "no connection". A stall is a different case: the TCP connection succeeds, so a reachability check counts it as working, but no HTTP reply ever comes. The main-form tests I want to write (`StartStalled` sets `LowSpeedSeconds` to 2) need exactly that. Another file's existing `Server` serves resources with pauses, but I'd rather not bend it into never answering. A dedicated class is simpler.

I'll add a non-copyable class that hides its state in a pimpl. The constructor creates a TCP socket, binds it to `INADDR_LOOPBACK` on port 0, listens with a backlog of 64, and reads the assigned port with `getsockname`. If any of these steps fails, it throws `std::runtime_error`, because a helper without a port is useless to the test. A background thread loops on `poll` with a 20 ms timeout so it notices the `std::atomic<bool>` stop flag promptly. It accepts each connection and keeps the fd open, so the peer sees silence rather than a close. It also bumps an atomic counter that `Accepted()` can read from any thread. The vector of held fds is touched only by that thread, so it needs no lock. When the loop ends, the thread closes every held fd itself. The destructor sets the flag, joins the thread, and then closes the listener. Closing the listener only after the join keeps the thread from polling a closed descriptor. `Url(path)` builds `http://127.0.0.1:<port>` followed by the path. The new code needs `<atomic>` and `<poll.h>`.

A test should check three things. The URL uses the bound port. `Accepted()` rises once a client connects. A client request hangs with no reply until its own low-speed limit ends it. The destructor should also return promptly even while connections are still held.